A StaticText that shows an image always stretches it to fill the whole control and ignores the image's aspect ratio. Some callers need the image shown at its own size and placed by the control's alignment, for example a centered icon, without distortion. Stretching should remain the default.

Today set_image stores the pixmap, and refresh scales it to size() with Qt::IgnoreAspectRatio and smooth transformation before handing it to setPixmap. A small icon therefore gets blown up or squashed to whatever shape the control has. The text path is skipped while an image is present. I want a per-image choice, so I'm adding a stretch argument that defaults to true, which leaves existing callers unchanged. The choice goes into a member next to image_ so that refresh, which the resize handler probably calls, can reapply it.

When stretching is off, I pass the pixmap to setPixmap unscaled. QLabel then positions it using the label's alignment, so nothing needs to be computed by hand. If the control is smaller than the image, QLabel probably clips it, and that seems acceptable here. The header comment should also mention that a null image brings the text back, since has_image and refresh already key off isNull.

A test should check three things. First, the stretched pixmap matches the control size after a resize. Second, the unstretched pixmap keeps its own size. Third, clearing the image with a null QPixmap restores full_text_.